The line results report shows totals, causes, cell heat maps and IC stray, but it cannot show when a station starts to drift. Fill in the report data so it carries a p-chart of the fraction of runs failing: one for the whole line and one per station. Plot it per hour when the runs cover only a couple of days, and per day otherwise. Each out-of-control point needs to lead to the failed runs behind it. This lets an engineer see which station went wrong, and when, and then look at the actual runs.

ReadReportData in this file builds its ReportData through a chain of reader.Each calls joined with &&. The chain ends with the IC-stray-by-hour query. A local Where helper and its Condition struct build the filter's WHERE clause and its bound values for a given table alias: day range, stations and models. Nothing here computes yield per period. The new p-chart and run-list fields on ReportData (hourly, pCharts, runLists) would be left empty.

The run lists need the same filter condition as the reader. So do other files, probably RunList's query code and maybe the command-line runs listing. That is why I move Condition and Where out of this anonymous namespace into a FilterCondition header that both can include. Keeping a private copy here would let the page's link counts drift from the listing's. I also include RunList.h for ReadRunLists.

For the charts I add ReadPCharts. It first sets data.hourly when byDay has at most kHourlyDays entries, which means byDay must already be filled by the earlier steps in the chain. Then it runs a single query, sql::YieldByStationPeriod, grouped by station and period and ordered by period then station. Each row goes into its station's series as runs and failed, where failed is COUNT minus SUM(passed). Because the rows arrive ordered by period, I build the line's series by merging consecutive rows with the same period. That avoids a second query for the line totals and keeps the two levels consistent. The line chart goes first with an empty name, and the stations follow in map order, which is sorted by name. ReadRunLists is called last with the same hourly flag, so its period keys match the chart points.

The integration test should cover several things. A five-day line is not hourly and gives six charts with five points each. Only the drifting station goes out of control, and it lies above its limit on its last day and on none of its first three days. The run list keyed by that station and period totals exactly its failed count, and every shown run belongs to that station and day. Finally, the CLI listing has one row per failed run, newest first.